A write to a radio today always puts the same image in, with no chance to look at the radio first. For fleet programming we need the write to take into account what the particular radio holds, such as keeping its own serial number or giving it the next one. Sometimes the job should also stop cleanly, with a message, before anything is sent. The radio should be read first whenever that decision needs its contents, even when no backup file is being kept.

Right now `Job::ok()` chooses the first step. A read starts with `ReadStep`. A write starts with `BackupStep` only when `m_backupOn && m_saver`, and otherwise goes straight to `WriteStep`. The backup branch in `stepDone` always calls `m_saver` and then `startStep(WriteStep, in)`. Nothing can look at the radio's memory or its model between reading and writing, and a write with no backup never reads at all. To decide per radio (keep the serial, take one from a file or a counter), the caller needs a point where the old memory and `radioModel()` are both known and the write has not begun.

I reuse `BackupStep` as the read-first step and don't add a new step. It already reads the whole memory, and that read also gives `radioModel()`. So `ok()` goes to `BackupStep` when a backup is wanted or when `m_readFirst` is set. In `stepDone` the saver is called only if `m_backupOn && m_saver`; otherwise the result counts as a successful save with no path. The memory read gets stored in `m_memoryBefore`, which `ok()` clears so a rerun does not reuse stale data. Both routes into the write, direct and after the read, go through one `startWrite`. It asks the hook, and the hook may change the image or return a veto. On a veto, `m_step` is set to `WriteStep`, the message is shown if there is one, progress is reset, OK is enabled, and the job finishes with the veto's outcome without sending any frames. On the direct route `m_memoryBefore` is empty, as the header comment says.

The CLI's `write` options and the per-radio result words move to fleet rows, and `statusOf` goes away. A test should check three things: a veto means zero blocks were written and the given outcome is reported; read-first without a backup never calls the saver; and the hook sees the memory that was read.